The engine test fixture overrides the global clock in SetUp and only restores it in TearDown. If a test aborts partway, or the fixture is used some other way, the fake time can leak into later tests. The real clock should always come back when the fixture ends, with no manual cleanup step.

Right now the fixture calls Clock::SetNowFunction with a lambda that returns its own `now` member, which starts at 50000. It relies on TearDown to pass nullptr back. That pairing is fragile. TearDown is a separate hook that a subclass can override without calling the base. The lambda also captures `this`, so anything that reads the clock after the fixture is destroyed, or before the reset, would touch a dead object. I want the override tied to an object's lifetime instead: a shared FakeClock test helper whose constructor installs the function and whose destructor restores the real one. That helper is a new support file that still needs writing.

Tests already write to `now` directly, so I keep `now` as a reference to `clock.Now` and they stay untouched. Members are constructed in declaration order, so `clock` has to come before `now`. It also comes after `core`, which means it is destroyed before `core`. Nothing in `core`'s destructor should read the clock, and I should check that. SetUp now only calls EnsureApp and sets the starting value. A test should show that after the fixture is gone the clock no longer returns the fake value.